The dataset test helper always opens its dataset through workstation "ws1". Tests that need the same dataset from a second workstation, for example to check what another station sees after an update, cannot use it. They should be able to pick the workstation.

Today DatasetOn builds a fresh installation, logs and returns early if inst.ok() fails, then emplaces a Workstation on it with the fixed connection name "ws1" and the given error handler, and finally takes the dataset `name` from it. Because the connection name is hard-coded, a test can only ever get the dataset from that one workstation. I'll add a trailing connection parameter that defaults to "ws1" and pass it to the emplace call. Putting it after the handler, which already defaults to nullptr, keeps every existing call site compiling and behaving exactly as before. The other option, a separate helper or a subclass per workstation, would copy the installation setup for no gain.

I also need to update the comment so it no longer says "ws1". Note that each DatasetOn still makes its own fresh installation, so two instances do not share data. Whether a second workstation is usable on that installation depends on how Workstation resolves names, which I still need to check. A test should pin down that the default still opens through "ws1", and that a different connection opens the dataset through that workstation.